The DeltaUpdate test where a writer races a preparation can flag a false failure. The racing writer may scribble into a Resources file that the build is still creating, and the build's own content then overwrites that byte. The writer should only race files that are finished.

Right now the writer thread in APreparationRacedByAWriterParksOnlyWhatVerifies walks every staging folder under applications_. It picks each regular, non-empty file directly inside a Resources directory, skipping any inode it has already seen, opens it O_WRONLY and corrupts it. The trouble is that some of those files are still being written. A file the build keeps private at mode 0600 is in progress, so a byte injected into it can simply be overwritten by the build's own content. What gets verified is the finished content. The test then sees a clean file where it expected the corruption to be caught or parked, so it is racing the wrong thing.

The signal I can use is the mode. A finished file has its mode set before its check, so I exclude files whose permission bits (st_mode & 0777) equal 0600, using the lstat result the loop already has. I put this before the seen insertion. That way a file skipped while in progress can still be picked up on a later pass once its mode changes. I still need to confirm that the preparation code really creates files at 0600 and chmods them before verification, and that no finished resource keeps 0600.